Several read-only viewer dialogs (restore-scripts preview, object text, encrypted object text) each wire up their own Copy and Close buttons with near-identical code. The only differences are the clipboard message and the window name. That duplication should go, so the dialogs behave consistently and stay easy to maintain.

Right now frmRestoreScriptsPreview connects layout.cmdCopy to a lambda that wraps CopyEditorText in VX_TRY/VX_CATCH. The lambda shows "The script was copied to the clipboard." and reports errors under "frmRestoreScriptsPreview" / "cmdCopy_Click". It also connects cmdClose to reject() inside the same macros. frmObjectText and frmEncryptedObjectText carry the same block with a different message and window name. Since the viewer layout helpers already build the editor and buttons, the connecting belongs there too, next to AddEditor. It takes the dialog, the layout, the message and the object name.

Inside that helper the VX_ macros probably do not fit, because they likely assume a member context. So I will write a plain try/catch that calls ReportError with the object name and "cmdCopy_Click". That needs basErrorReports.h. The lambda must capture the editor pointer, not the layout, because the layout is probably a local that goes away after the constructor. Close just calls reject(), since that call is trivial. A test should check that Copy puts the whole editor text on the clipboard and shows the given message, and that Close rejects the dialog.